The new dynamics, delay and modulation effects (noise gate, distortion, echo, reverb, flanger, tremolo, vibrato) process samples in runs rather than one at a time. They still need the same busy-progress display, updated at exactly the same points as the existing one-item-at-a-time effects.

Today ForEachWithProgress hands the body one item at a time and calls ShowProgress after each. That ShowProgress probably counts calls in app.effects.progressCounter and only shows text once the count reaches kProgressInterval. Filters like echo, reverb or a flanger want to run a tight inner loop over a range of samples. Calling a per-item callback with a progress check each time is awkward and slow. Calling ShowProgress only once per block would change when the status text shows and where it stops. I would rather not write a second, separate counting scheme that could drift from the existing cadence.

So I am adding a helper that reads the counter and works out how many items can pass silently (kProgressInterval - 1 - counter, floored at zero). It hands body the range up to and including the item that would trigger display. If the range reaches that item, it bumps the counter by the silent count and calls ShowProgress with done(i - 1). Otherwise it bumps the counter by the range length. Edge cases follow from this. A count of zero never calls body. A counter already at or past the threshold gives one-item ranges. A short tail leaves the counter partway for the next loop.

A test should check three things against a per-item ShowProgress loop. The body ranges must tile [0, count). Progress must be shown at the same items with the same done values. The final counter must match. The new effects also need the busy tests.